The GUI and the command-line tool each have their own code for catching Unix signals. One handles system stop requests for the main window, and the other handles Ctrl+C for CLI commands. Keeping two copies of this delicate code is wasteful and error-prone. I want one shared helper that both use. The window should still save its recovery file and then exit when it is sent SIGTERM, SIGHUP or SIGINT.

Today the constructor connects `TerminationWatcher::instance()`'s `terminated(int)` to a lambda. That lambda calls `m_pAutosave->autosaveAndWait()` and then `TerminationWatcher::terminate(signal)`. The CLI's `main` builds its own `InterruptWatcher` and forwards `interrupted` to `CliCommand::interrupt`. These are two watchers doing the same job with different names. I'm replacing both with one `SignalWatcher` in Helper. It takes the list of signals to catch and an optional parent, emits `caught(int)`, and has a static `terminate`. The CLI passes only SIGINT. The GUI passes SIGTERM, SIGHUP and SIGINT.

For the GUI I'm not keeping a singleton inside the class. A generic watcher shouldn't hardcode its own signal set. Instead, a file-local `stopRequests()` lazily creates one watcher parented to `QCoreApplication::instance()`. That way it lives for the whole program while windows come and go, and several windows share it instead of each installing handlers. This relies on the application object existing before the first `MainWindow` is built, which the current startup probably guarantees. I also still need to check what happens when more than one window is open.

The old TerminationWatcher and InterruptWatcher sources and their build entries have to go. The new helper has to be added to both the GUI and CLI targets. A test should check three things: raising a watched signal emits `caught` with that number on the event loop, signals that aren't watched are left alone, and `terminate` probably ends the process the way the default signal action would.